The split test that feeds stray bytes into random texts builds those corrupted texts with its own engine and byte table. Other rules need the same kind of ill-formed input too. Generating it should be something the shared random text helper does, so each test does not copy the recipe.

Right now IllFormedBytesStayTotal keeps a separate std::mt19937 seeded with 31337 and a twelve-entry table of raw bytes. The table holds lone continuation bytes, lead bytes, 0xFF, '|', ' ' and '\n'. The test takes a text from RandomTexts::next(6) and inserts up to five of these bytes at random positions. That logic belongs next to next() in RandomTexts, which already owns an engine_. Any other test checking that a rule stays total on stray bytes would otherwise copy it again. I am giving RandomTexts a method that does the same insertion using its own engine_, and the test will just take its string from there.

One consequence is that the stray bytes now come from the same engine as the tokens, not from a second seeded one. The exact sequence of texts changes, but the property under test does not. The bound is unchanged: engine_() % 6 still allows zero to five insertions, and positions still run from 0 to s.size() inclusive. The checks over kSeparators and the pieces stay as they are. The string can now be const.